When a file is saved onto a full disk, the save can report success while leaving a truncated file in place of the good one. Saving should instead fail, keep the previous file untouched, and give the user a message saying the write came up short and that the disk may be full.

ReplaceFile opens a QSaveFile write-only, checks that write() returns the full byte count, and then calls commit(). The file is opened buffered, so write() mostly copies into Qt's buffer and reports the full size even when the disk cannot take the data. The real write happens when commit() flushes, and that flush does not notice a short write, so the temporary file is renamed over the target while truncated. Opening with QIODevice::Unbuffered makes write() reach the disk directly, so a short write shows up in its returned count. I prefer this to flushing by hand before commit(), because the count check that is already there becomes meaningful.

Next I separate the short-write failure from a commit() failure. On a short write, errorString() may be empty because no error was set. In that case I report how many bytes were written out of the total, clamping a -1 result to 0. The key-file writer in DataProtection opens a QSaveFile the same way, so it needs the same flag. A test should fill a small or quota-limited volume and check that the error is returned and the original file is left unchanged.